The manual control page's widgets (the jog and stop buttons, the set-value row, the motor position, speed and status displays, the unit labels) live inside the big main form, even though the page already has its own controller object. Its widgets should sit in the manual page's own form, reached through the manual page, not through the main window's UI. That makes the page self-contained and easier to maintain. The end-to-end pseudo-terminal test must keep showing that a connection yields live values and that a command moves the axis.

Today the end-to-end test takes `Ui::TFMain` from `w.main().ui()` and uses it for everything outside the com form. That covers the connection status, and also `Btn_SetValue2`, `Cb_SetCmdType2`, `Edit_SetValue2` and `Disp_M1pos`. Those last four belong to the manual page. Once the manual page gets its own form, they will no longer be members of `Ui::TFMain`, so this test stops compiling. The fix is to get the manual page's form from `w.manualPage().ui()` as a `Ui::ManualPage&`. That needs the manual page header and the generated `ui_manual_page.h` header to be included.

The connection status label `ConnectionStatus` stays on the main form, so `ui` is still needed for it. I'll hold two references, `ui` for the main form and `manual` for the manual page. This mirrors how the other test fixtures are probably being adjusted, with a separate accessor per form, rather than reaching through the main form for everything. The com-form checks, `Edit_ConnectStatus` and `Btn_Disconnect`, stay as they are.

The behaviour under test does not change. The test still waits up to 2000 ms for `Btn_SetValue2` to be enabled. It then picks command type index 0, enters "5", clicks, and waits up to 5000 ms for `Disp_M1pos` to read above 0.5, with no message boxes raised. The waits stay generous because requests queue behind the configuration read that the connection starts.

Other work outside this test still needs a look. Other tests that read manual-page labels through the main form must switch too. Code that sets `PageControl1` to `Page_Control` should point at the manual page widget instead. The model-input and unit-label text handling that the config pages did on the main form probably moves into the manual page.